Every config-dialog test fixture, and the app's main, has to pass the picture-file predicate and the extension list into StartupContext, even though they never vary. Picture-file knowledge should belong to its own area, so that the dialog and callers stop wiring it by hand.

Right now the StartupContext that this test fixture builds carries four things: the run-mode text, the settings flag, the win.ini path, and a pair made of IsPictureFile and PictureExtensions(). main fills it in the same way, and so do the other ConfigDialog fixtures. As far as I can tell, the only thing that reads the pair is PhotoPage, through dialog.Pictures(), which it uses for the FolderTreeModel predicate and for StartPictureFilter. Since every caller passes the same two functions, the injection adds nothing but boilerplate, and it forces each caller to include show/PictureFiles.h.

My plan is to move PictureFiles under photos/ and have PhotoPage call IsPictureFile and PictureExtensions() directly. Then StartupContext can drop the pair. I could keep the field and give it a default instead, but that leaves behind a seam nobody uses. After that, this fixture's Context() only needs three arguments, and its include of show/PictureFiles.h goes away. I still need to go through every other StartupContext construction and every includer of the old header. The existing fixture tests should keep passing. The photo page's tree filtering and its start-picture filter string are the things that must stay the same.